The zone catalogue is read into memory in one piece before it is parsed. With a large catalogue, that means holding the whole file text at once and then the rows built from it. The catalogue should load with the same rows and the same error messages as today, but without ever holding the whole file text in memory.

Today `ReadParameterFile` reads a whole file into a std::string, and `ReadDataFile` in the loader uses it for the catalogue, so the entire text sits in memory beside the parsed rows. The reader needs a second entry point. It should open the file the same way, with the same pipe-or-device refusal and the same "r" mode, so the bytes come out identical. It should hand the bytes to a callback in blocks of at most a fixed size, 64 KiB, with one reusable buffer. Reading stops and returns false as soon as the callback returns false.

I am declaring it with std::function taking string_view. That is simpler than a template in the header, and the per-block call cost is negligible. Its side needs a catch-and-rethrow so the FILE is closed if the callback throws. The loader then feeds a streaming `CatalogueParser`. A test should check that concatenating the blocks equals what `ReadParameterFile` returns, including for an empty file and a file of exactly one block. It should also check that a false return from the callback stops reading early.